The command-line tool's messages are always in English, even when `--lang` asks for another language. The failure lines for writing the table, calendar, chart or results to standard output or to a file stay in English, and so does the save error. When the texts for the asked-for language are not installed, the tool quietly falls back to built-in Italian and says nothing. Users who run the CLI in their own language should get its diagnostics in that language. They should also get a clear warning on standard error when the language they asked for is missing, so that the fallback does not surprise them.

Today `main` calls `LoadCliLanguage(languages, LanguageAsked(args))` and ignores whatever it returns. After that, `WriteTable`, `WriteCalendar` and the final results write use fixed English literals such as "the table could not be written to standard output". `WriteFileAtomically` is called with only a path and the text, so the wording of a save failure is decided inside that helper and is probably English. Other CLI pieces also build English sentences by concatenation: the table row error, the cancelled-run refusal, the calendar event titles and prayer descriptions, the place and time-zone report, the option help and the chart export messages. So `--lang` changes the result labels but none of the tool's own sentences.

The fix is to translate by source string, with the English kept as the key. A word lookup takes a plain English sentence. For sentences with values inside, a message form takes `%1`/`%2` placeholders and a list of fillers. That lets a translator move the place name or the row number within the sentence, which concatenation does not allow. It is why I rewrite "row N could not be computed…" and "Place: … (lat, lon)" as whole templates and do not translate the fragments one by one. For the save error I pass the template "Cannot save %1: %2" into `WriteFileAtomically`, so the helper fills in the path and the reason but the CLI owns the wording. The chart export gets the same treatment with its two texts in place of `EnglishChartExportTexts()`.

In `main`, the translator has to be ready before anything can print a translated line. So I keep the bool that `LoadCliLanguage` returns. Then I load the CLI word translator from the loaded language modules and hold it in a `unique_ptr` for the rest of `main`, and install the lookup with `SetCliTranslator`. Only after that do I report a missing language. The warning itself goes through the message form with the asked-for code as `%1`. When the language is missing, the translator probably has nothing for the warning, so the English key comes back, which is the right fallback. All of this happens before `ParseCommandLine`, so parse errors and help text can already be translated.

Edge cases: the "tarvel-cli: " prefix and the trailing newline stay outside the translated text, so translators never touch them. In one file `kPrefix` moves from a `constexpr char[]` to a `std::string` so it can be joined directly. The "(summer time)" variant becomes its own complete template instead of an optional suffix. The calendar's event summaries and descriptions go through the lookup one by one, and the comment in that file needs updating to say the English titles are keys.

Tests should check that with no translation installed every message comes out exactly as the English key with its placeholders filled. Examples are the row-error line, the "Cannot save %1: %2" output for a path that cannot be written, and the place/zone report. They should also check that asking for a language that is not installed prints the warning on stderr, naming the code, and still runs. If possible, a fake translator should show that a translated template reorders its fillers correctly.